The recovery visitor, which copies a walked tree into a target and skips entries already present, still reaches for the process-wide platform to get at the file system. The visitor already holds its own file system, yet its helpers and its directory and file handlers all ignore it. That means it cannot be driven against a fake file system without installing a global platform, which the rest of the code is moving away from. It should do all of its reads and writes through the file system it was given, with no change in how it behaves.

Today `exists` calls `platform().files.attributes(path, true)` and turns any `IoFailure` into false. `copyFolder` takes `platform().files` into a local. `preVisitDirectory` and `visitFile` also go to `platform()` for their existence checks, for directory creation, for the link-target attribute read and for `copyNoReplace`. The class already has a `files_` member, so the global lookup adds nothing except a hidden dependency. The test fixtures are moving to handing a run state and a file system around explicitly, so this file should do the same.

My plan is to pass the `FileSystem&` into the two free helpers and use `files_` everywhere in the visitor. Once that is done, the include of the platform header can go. For `exists` I will use the new `tryAttributes`, which returns no value where `attributes` fails with an I/O failure and lets other failures pass. That matches the old try/catch exactly, so a dangling link or an entry whose attributes are denied still counts as missing. I could keep a local try/catch, but every caller that reads "I/O failure means no" would then repeat that block.

The edge cases must come through unchanged. The link-to-folder read in `visitFile` stays a throwing `attributes` call, so a dangling link still fails there as its copy would. `FileExistsFailure` is still swallowed around `createDirectories` and `copyNoReplace`. The I/O failure from `preVisitDirectory` is still ignored, so the first copy into that folder reports it instead. A test should build the visitor over a fake file system with no platform installed. It should check four things: an existing target is left alone, a dangling link target counts as missing, a link to a folder produces only an empty folder, and an `IoFailure` on directory creation is not raised from `preVisitDirectory`.